When the input ends while a quoted field is still open, the row reader closes the quote after the final line end. That line end is only the input's trailing newline, yet it ends up in both the row text and the field value. The row and field should end where the last line's content ends. Line ends inside a quoted field that is followed by more content, including blank lines and \r\n pairs, must still be kept exactly.

Today, when `end()` sees the line end while `state_` is `State::Quoted`, it sends the line end into `take` straight away. That is \r plus `terminator_` if `lineReturn_.end()` held a return, otherwise just the terminator. The bytes reach `sink_.row` and the field at once. If `finish()` then finds the quote still open, it appends the closing quote after those bytes. So "x,\"ab\n" gives the row "x,\"ab\n\"" and the field "ab\n". Because the sink has already received the bytes, I cannot remove them afterwards. The fix is to hold the line end back, storing only how many bytes it has (1 or 2), and feed it in once more of the row arrives. `finish()` drops it when the quote is still open.

The pending bytes have to be flushed in two places. One is at the start of `take`, before the next content. The other is at the start of `end`, because a blank line inside quotes calls `end` with no `take` in between, and without a flush its predecessor would be lost. Flushing goes through `take`, which flushes again, so I zero the count before calling it to keep the recursion harmless. The test should keep the unterminated case without the trailing newline. It should also check a quoted field with blank lines and \r\n pairs, closed on a later line, to confirm that every inner line end survives in order.